Every database-backed test begins with the same two steps. It skips when a database of the requested kind can't be made here, then builds the database or fixture for that kind. The two lines repeat the kind expression, and nothing ties them together. A new test can omit the skip or pass a different kind to each line, and it then fails instead of skipping on machines without that database. I want a single statement per test that declares the fixture and always checks availability first.

Right now each test in the schema upgrade suite calls REQUIRE_DATABASE(DbKind(kind)) and then, on the next line, creates its object through originalDatabase or TestDatabase::create with the same DbKind(kind). REQUIRE_DATABASE is a do/while(false) block that calls QSKIP when whyUnavailable_ is non-empty. Bill, fee, notice search, report window, dbadmin and other tests use the same pair. The factories vary: TestDatabase::create, sometimes with an extra false argument; FeeFixture::create with a role string; printedNotices; originalDatabase; and open, which returns an Open value rather than a pointer.

A function can't wrap this, because QSKIP has to return from the test slot itself. So the shared piece is a macro in the header next to REQUIRE_DATABASE. FIXTURE(var, kind, factory, ...) expands to the skip and then auto var = factory(kind, args...). I use __VA_OPT__ so factories without extra arguments don't end up with a trailing comma. The macro has to expand to two statements at the test's top scope, not inside a do/while block, because the declared variable must stay visible afterwards. It has to be used as a full statement at function scope. A bare if must never be its parent. I'll describe the macro in the header comment along with two examples.

Every call site in the schema upgrade tests switches over: both originalDatabase tests and both TestDatabase::create tests. So do the other suites, including the PostgreSQL-only ones and the one that passes false. Behaviour should not change. The existing data-driven rows should still skip on missing backends and run otherwise. The one thing to confirm is that __VA_OPT__ is accepted by the compiler settings in use.